When the particle shader programs fail to build, every particle system made afterwards logs "At least one SPO is not initialized!" and "Did you forget to call ParticleSystem::init() ?". A scene with many systems floods the log with a misleading hint. The failure should be reported once, and the hint kept for systems made before init().

The ParticleSystem constructor checks mSPOsimulation and mSPOrendering. If either is missing, it prints both error lines and returns early. That makes sense for a system built before init() was ever called. It is wrong when init() did run but the programs failed, for example because the shader files are missing. Then every system repeats a hint about forgetting init(), which is false. The failure probably belongs to init(), which should report it once for all systems. I need to check that init() itself prints something like "particle programs did not build".

To tell the two cases apart I use mAttributeMappings, which init() probably sets even when the build fails. When it is null, init() never ran, so the constructor keeps the old messages. When it is set, the constructor returns quietly. I still need to confirm that init() assigns the mappings before the programs can fail.

A test should change to an empty working directory and call init(). It should then make several systems and drive emit, update and render on each. It should expect exactly one "did not build" line and no "forget to call" line. The existing before-init test keeps its count of one.